The card search is fragile and limited. It can look in card names or in card bodies, but not in both at once. Typing an apostrophe, as in "O'Brien's", or a lone "[" makes the search fail, and every card is shown again. When the search text uses wildcards, the matches are not marked in the list or in the text. Users want to search names and contents together. Any typed text should just work, with * and ? as the only wildcards. Matches should be marked whatever was typed. A text too complex to search should be refused, and the search already in force should stay as it was.

Today `Search` turns the typed text into filter-language source: the field, upper-cased, LIKE the text with a star on each side. The text goes in unescaped, so a quote ends the string constant, and "[" parses but fails on the first row tested. The `catch` then leaves the cards unfiltered. Narrowing to the last search's matches works only for a plain text, through `IsPlainSearchText`. It also relies on a string compare of `cards_.Filter()` and a length check against `kMaxFilterStringLength`. Hits are highlighted only for plain text. A names-and-contents search would make the filter text longer still, and closer to being cut short.

Escaping quotes would still leave brackets and other LIKE meanings in play, so I drop the filter text. The typed text becomes a parsed pattern: as typed, in any letter case, with * and ? as wildcards. The table gets it through `SetSearch` together with the fields from `FieldsSearched`, which returns the name, the text, or both. I keep the pattern as a shared `searched_` and expose it through `SearchInForce`, so the name grid and the text editor can mark hits from the same object. The narrowing check compares the table's current search to `searched_.get()` by identity and asks the new pattern whether it narrows the old one. That replaces the string compare and the length check.

Edge cases come next. An empty text resets `searched_` and unfilters. The pattern is built before the table is touched. A text with too many stars probably throws `ESearchTextTooComplex` there, so the search before stays in force. The main window must rethrow that error without clearing the count or the hits. If `SetSearch` fails for another reason, such as a pending edit that does not post, I reset and unfilter. The window needs a field chooser with the third choice, and the callers of the two removed static helpers still need a look. The tests should pin down three things. A refused search keeps the same `SearchInForce` pointer, one record, and "Anna" current. "PEAR" gives counts of 1, 1 and 2 across the three fields. An empty search gives a null search and all three cards.